Many ZIP tools write a file's DOS time as zero or as an impossible value. Today the only conversion treats such a stamp as an error, so these entries cannot be given a time at all. For a file's own time, such a stamp should read as 1980-01-01 00:00, the earliest time the DOS words can hold.

DosStampToDateTime converts the DOS date and time words strictly. Its header comment says a minute of 60 or more, or a seconds field of 30 or 31, is not a valid stamp. That is right where an exact stamp is needed, for example when comparing the local and central headers, so I leave it alone. For the time shown on or given to an extracted file, though, a stamp of 0 (month 0, day 0) or a garbage one is common and is no reason to fail. I am adding a second, lenient function, DosStampOrFirstDosDay, next to the strict one and declaring it in the header. It decodes with rtl::TryEncodeDate and rtl::TryEncodeTime. If either one fails, it returns rtl::EncodeDate(1980, 1, 1).

This covers a few edge cases. If the date is valid but the time is not, the whole value still falls back to 1980-01-01; I do not keep the valid date on its own. The seconds field counts in steps of two, so a field of 30 gives 60 seconds, which TryEncodeTime should reject. Callers that set a file's time probably need to switch to the new function, and that still needs a look. Tests should check that a stamp of 0 and a seconds field of 31 both give 1980-01-01 00:00, and that an ordinary stamp decodes the same way the strict function does.